The default PC-keyboard key map lives in the app settings header under the app namespace. It is keyboard data, not app configuration, and it is far from the key-map code that reads and checks the map. I want the defaults kept with that performance key-map code, so that the settings header holds only settings names and key strings.

Today the settings header declares the two 42-entry tables, DefaultKeyCodes and DefaultKeyNumbers, in namespace app. Entry i of the first is the virtual-key code that plays the piano key given by entry i of the second. The header also declares DefaultKeyCodeList and DefaultKeyNumberList, which give the same values as one decimal string per entry. The rest of the header is section and key names. The key-map source already has KeyMapFromSection and KeyNumberFromText, so that is where the defaults belong. I will size the arrays with its KeyCount and build both lists through one small helper in an unnamed namespace, rather than two copies of the same loop.

All callers then move from app:: to performance::. That includes PcKeyboard::Load, which falls back to the defaults when either list is empty, the PcKeyboard and KeyAssignment tests, and the scan-code test that indexes DefaultKeyCodes by position.number - 1. The values do not change. The existing tests still cover the order and count: an empty list yields the default map, the defaults are not written out, and every default position maps to its code.